The test page builder for the verification-code form is longer than it needs to be. It keeps its input listener in a separate script block, uses spread-out markup, and gives the form an id that nothing uses. The test support is being trimmed overall, so this helper should be compact too. The behaviour tests rely on must stay the same: an autofocused one-time-code input, a name input, the requested number of filler elements, and a title that reads "value:" plus whatever the code input holds.

Today codePage builds a multi-line HTML document. The form carries an id of "form" and each label and input sits on its own indented line. A trailing script looks up code-input and adds an input listener that sets document.title to "value:" plus the field's value. Fillers alternate between div and span and are indented by two spaces. None of that structure matters to tests, which only read the title back from the window. I am trimming the test support alongside the other suites, so I will keep this helper lean as well.

I will move the title update into an inline oninput attribute on the code input. That keeps the whole page in one raw string plus the filler loop, and removes the script block and its element lookup. The quoting inside the attribute needs care: the HTML attribute uses double quotes, so the JavaScript string uses single quotes. The unused form id goes, and so does the filler indentation. The page then ends with a single return that appends the closing form, body and html tags. Autofocus, the one-time-code autocomplete, both labels and the filler count stay as they are, so anything probing the page by label or by element count should behave the same. Whether any caller targets the form by its id still needs a check.